Code outside the Parser class cannot look at the next expanded token without taking a copy, because that non-copying lookahead accessor is private. Callers that only need to inspect the upcoming token, such as a command handler deciding what to do next, should be able to inspect it cheaply, without copying it and without consuming it.

Today the Parser exposes `fetch()`, which returns a copy of the next fully expanded token, and `consume()`, which drops the held lookahead. The cheap, copy-free `peek()` sits in the private section. It returns a pointer to `next_token` when one is held and otherwise falls back to `read_lookahead()`. Anything outside the class that only wants to examine the lookahead has to go through `fetch()` and pay for a full Token copy. It probably does this several times per token.

I'll move `peek()` as-is into the public section beside `fetch()` and `consume()`, keeping it inline because the held-lookahead case is hot. Its comment already states the key contract: the pointer stays valid only until the token is consumed. I'd rather expose this existing function than add a new public wrapper that copies, since avoiding the copy is the whole point. `read_lookahead()` stays private. The callers that currently use `fetch()` only to inspect the token still need a look to see which can switch. A test should check that peeking twice gives the same token without advancing, and that a later `fetch()` returns that same token.